The DevTools client carries its own hand-written CdpResult type. It duplicates the shared Result type almost line for line, differing only in the error type it holds. I want one result type that both use, so the two copies cannot drift apart, while CDP errors still keep their extra lost-connection information.

Today CdpResult<T> is a standalone class wrapping a std::variant<T, CdpError>. It has the same constructors, ok(), bool conversion, value and dereference accessors, and error() overloads as the shared Result<T>. Result<T> is hard-wired to Error. CdpError needs more than a message because the caller checks a lost-connection flag, so it cannot just become Error. That is why the copy exists. The better fix is to make Result generic over its error type, with E defaulting to Error so existing Result<T> uses stay unchanged. The Result<void> specialization has to become a partial specialization over E too. CdpResult then becomes an alias template, Result<T, CdpError>.

One edge case: CdpResult<void> was never available before, because the old class had no void specialization. After the change it becomes Result<void, CdpError>, which is fine. Call sites that name CdpResult should compile unchanged since the member API matches, but I will check for code that relied on CdpResult being a distinct class, such as forward declarations or overloads. Tests should pin down that a CdpResult error still carries the lost-connection flag through both error() overloads, and that plain Result<T> still defaults to Error.